Control requests sent over the bus to the Settings app should be answered promptly from the main loop, where the screen and its driver live. Today each request is posted back to the main loop while the caller blocks for up to ten seconds, and it can fail with "the Settings app did not answer" when nothing is actually wrong.

Right now the handler given to platform::BusControlServer builds a shared promise, posts a lambda to mainLoop that calls driver->execute (or replies "the Settings app is starting" while driver is still null), then blocks on the future for ten seconds before giving up with "did not answer". This only works if the handler runs on a thread other than the main loop. If the server delivers requests on the main loop, the loop is blocked waiting on work queued behind itself, so every request times out. That is the cross-thread handoff I want gone. I also need to check, and probably adjust, how BusControlServer dispatches so that the handler really does run on the main loop.

Once dispatch happens on the loop, the handler can read driver and call execute directly. There is no promise and no timeout, and <future> is no longer needed. The null-driver case still returns code 2 with "the Settings app is starting", because driver is created by an earlier post to the same loop. I will add a short comment noting which thread runs the handler. A test should check that a command gets the driver's real reply rather than the timeout message, and that a request arriving before the driver exists gets the starting message.